Engine records created with THeapNew are freed by hand with THeapDelete at the end of each test, benchmark and model. An ASSERT that fails early in a test, or any early return, skips that delete, so the record leaks. These records are large; one benchmark notes that creating one touches 216 MiB. Several files also define their own identical HeapDeleter. The wanted outcome is one shared owning handle for a record, so that every place that creates one has it released automatically on every exit path.

Right now the growth tests RepeatedDischarge.LoweredFieldSurvivesResetExWithoutReinit and GrowthRun.DeterministicChannelCrossesTheGapOneCellPerStep take a raw THeap* from THeapNew and call THeapDelete as their last statement. Every ASSERT_TRUE or ASSERT_NE that fails in between returns from the test body early and leaks the whole lattice. Elsewhere, three test files each declare the same HeapDeleter and unique_ptr alias, and two benchmark files the same HeapDeleter. The model class keeps a raw engine pointer and frees it in its destructor.

I am putting a single owning type, korvane::HeapPtr, and a factory, korvane::NewHeap, in a shared HeapOwner.h, and using them everywhere. I could make each spot local, for example with scope guards or a HeapDeleter per file, but that keeps the duplication. One shared type means the deleter is written once. In these tests I keep a const HeapPtr named record and take h = record.get(). That way the existing body, which uses h everywhere, stays as it is, and the trailing THeapDelete calls go away.

ASSERT_NE(h, nullptr) still works, because NewHeap can return null, and an empty owner destroys cleanly. The model still has to call engine.reset() in its destructor after Abort and arrays.Clear(). That keeps the existing order, where the worker stops before the engine goes. Calls that take THeap* there need .get(). The existing assertions already cover behaviour. Running the suite under a leak checker would confirm that nothing is freed twice.